When a SOSI file header has the origin key ("...ORIGO-NØ") but its Ø is encoded in a character set the reader does not recognise (for example UTF-8), the reader reports "missing origin" (error 5). It should report a distinct error, so users learn the real problem is the encoding.

Right now zerget_head looks for the origin with finn_nokkel_alle, which tries "...ORIGO-N%s" with the Ø spelled in each known set. If no spelling matches, it returns fatal(5), the same as when the key is missing entirely. A header written in UTF-8 has the key, but the Ø takes two bytes the lookup does not recognise. So the user is told the origin is absent, which is misleading. I plan to search for the stem "...ORIGO-N" with finn_tekst. If any occurrence is followed by something other than a key boundary, per nokkelgrense, then some spelling of Ø is there. In that case I raise 17 instead of 5. Checking every occurrence, not just the first, covers files where an earlier hit ends at a boundary. I am not trying to decode the extra bytes myself, because the error is enough.

Code 17 probably needs a message text in the message table, which I still need to look at. Tests should show three things. A UTF-8 Ø gives 17. A header with no origin at all still gives 5. A bare "...ORIGO-N" followed by a space also gives 5.